A pooled task that parks for longer than a worker lingers leaks threads. Each wake starts a fresh worker while the previous one has retired, and a retired worker is only joined by a later AddTask, so the process's threads and stack mappings keep growing. Separately, when the poller releases several tasks at once while one worker is idle, they all share that one worker instead of each getting its own. Retired workers should be joined promptly, every released task should get a worker, and shutdown should not start new threads. The linger time should be settable per pool so this can be tested.

Today a worker that finds the queue empty waits up to kWorkerLingerMs on the shared m_workReady condition, then retires into m_retired. ReapWorkers joins those retired threads, but only AddTask calls it. A task that lives by parking and waking never goes through AddTask again: its wake goes through Enqueue and Dispatch, which calls StartWorker, and that path never reaps. So a task that parks past the linger time leaves one unjoined thread behind per wake. The fix is to call ReapWorkers at the top of StartWorker, so every new worker joins the ones that retired before it, and to drop the separate call in AddTask.

The second fault is in how idle workers are counted. Dispatch checks m_idleWorkers and calls notify_one, but the waiting worker lowers that count only after it wakes and takes the lock back. When CheckHandOffs dispatches for several queued tasks in a row, each call still sees the same idle worker and sends another notify, so no new worker starts and the batch runs one task at a time. Adding more notifies or counting pending notifies would only paper over this. I would rather have each dispatch claim a particular worker at the moment it is chosen. That means an m_idle list, a per-worker m_wake condition, an m_dispatched flag, and an m_dispatchedCount of claims the queue has not yet seen. Dispatch pops the idle worker that waited last. If there is none, it starts one below the limit, and that new worker begins already claimed. CheckHandOffs then starts from m_dispatchedCount and stops as soon as Dispatch cannot provide a worker. Dispatch and StartWorker return bool so AddTask and CheckHandOffs can act on the result.

TakeTask becomes a loop. Each time round, the worker clears its own claim, leaves if the queue has work, and otherwise retires on stop, on losing its running state, or at the deadline. Before waiting, it puts itself on m_idle and waits on its own condition until it is claimed or the pool stops. If it wakes unclaimed, after a timeout or a stop, it removes itself from m_idle, because only a claim takes it off. RetireWorker is now always called from TakeTask with the lock already held, so it stops taking the lock itself.

Shutdown has a race of its own. After StopAll has swapped out the workers, a wake through the poller can still start a new one, and a park can restart the poller. I want the destructor to set a closing flag first, and StartWorker and StartPoller to refuse to do anything once it is set. StopAll should keep m_stopping set under the lock and loop until m_workers and m_retired are both empty, waking every idle worker each round, so that a worker started in the meantime is joined in the next round. StopPoller should take the lock before it closes the epoll descriptor, because an owner's stop may still be removing a descriptor from the set.

To test this without waiting a second per round, the constructor gets a linger argument that defaults to kWorkerLingerMs, plus a setter. The existing hand-off test should use a short linger.

Tests should pin both bugs down. First, a task that parks and is woken a few hundred times with a 1 ms linger should leave at most one retired worker, and the counts of /proc/self/task entries and /proc/self/maps lines should stay flat after a warm-up. Second, four tasks released together by one eventfd, with one idle worker around, should all run at the same moment, each step waiting for the other three.